When a good-frame search has to leave the capture plan, the schedule drops the rest of that plan and plans afresh at the next capture. Searches like that tend to recur across the same file, so replanning leads to repeated planned stretches that get abandoned again. Once one capture leaves the plan, the rest of the file should run unplanned on a single decoder moving forward. The frames taken must stay the same.

Right now, when takeGoodFrame sees search.wentOffPlan(), it calls schedule.replan(). That sets m_replan, and at the next capture run() builds a new plan from that index through plannedPositions and hands it to source.planCaptures. If one capture needed pictures the plan did not name, later captures in the same file probably will too. Each new plan then gets dropped again, when one decoder running forward would serve these searches better. So I am replacing the flag with a sticky m_planLeft set by leavePlan(). run() no longer plans once the window runs out while the flag is set. plannedPositions returns nothing when the flag is set, which covers the i == 1 path. I am not making the i == 1 check itself test the flag, because the early return already covers it.

The subtle part is firstRequests. Before, the replan replaced it at the next capture. Now it would keep the stale entries from the abandoned plan for the rest of that window, and m_planIndex would point into a plan the source has dropped. So m_planIndex has to be forced to kUnplanned whenever m_planLeft is set. I still need to check where m_planLeft gets reset, which is probably when a new schedule is made per file. A test should confirm that frames taken stay byte-identical whether plans are split across decoders or not, and that captures after leaving the plan are still correct.